Today a timed run and a program are kept apart only one way. The program window and remote commands each receive a bare "is a timed run on" callback and refuse to start a program. Nothing tells the timed-run side that a program is running. I want one shared rule that refuses either run while the other drives the pump, with a clear message each way. The benchmarks must keep building.

At present `ProgramWindow` takes a `std::function<bool()>` for whether a timed run is on. Its `start()` shows `program::texts::timedRunOn()` when that returns true. `RemoteCommands` does the same thing with its own copy of the callback. The reverse check, a timed run refused while a program runs, has no home. I am putting both directions into one `RunExclusion` object, built from the `ProgramRunner` and the timed-run predicate. It offers `refusesProgram()` and `refusesTimedRun()`, and each returns an optional refusal text. The window and remote commands then take a `const RunExclusion&` instead of another lambda. Keeping lambdas on every caller would only spread the rule further. `program_file.h` also moves under `events/`, so its include path changes everywhere.

In this benchmark file, both benchmarks build the window directly, so each now needs a `RunExclusion` over `runner` with a predicate that returns false. The window keeps a reference, so the exclusion has to be declared before the window and live at least as long. Inside the loop that means it sits just ahead of the window. In the refuse-huge-field benchmark, both sit outside the loop. Nothing that is timed changes in meaning. The unit tests are where the refusal text gets pinned, including the timed-run refusal once a program has started.